Images whose .geo file gives type 5, polar stereographic, still cannot be displayed. The factory returns nothing for that type, so such charts never load. They should load, calibrate from their three reference points, draw stretched with a green graticule, and convert positions both ways.

Today the factory builds only the unreferenced, equidistant and Mercator modes, and its default branch returns nullptr for polar. I am adding a polar mode class next to the Mercator one in this header. It overrides IF_pos_to_win, IF_win_to_pos and Show like its siblings, and it adds a virtual DrawGrid and Calibrate. Its state is the central meridian, the radius, the pole's world position, a heap stretch transform owned by the destructor, grid options and a waypoint pointer. The private Init pair mirrors the Mercator class. The envelope also needs a friend declaration, the factory needs a case for IF_POLAR, and the type list in the header comment must include type 5.

Calibration can fail in two ways. If points 0 and 1 share a latitude, there is no radius. If point 2 lies in point 0's column, there is no stretch. In either case georeferenced stays 0, stretch stays null, and Show draws nothing. That is why Calibrate returns bool. At the pole itself, where dx and dy are both zero, any longitude fits, so I take the central one.

Tests should check three things. The first point's meridian must run straight down from the pole. The reference points must convert back to their recorded positions within about a pixel. The graticule pixels must be green at projected points. A second test should confirm that same-latitude points leave the chart uncalibrated and the output blank.